Clients that send large frames get poor read performance. Each read pulls only a small fixed amount, so a big frame takes many reads, and the buffer is shrunk back whenever it drains, even when the next frame is likely to be just as large. Large frames should arrive in few reads, and the grown buffer should be kept while a client keeps sending large frames. Idle or small-frame connections should still hold only a small buffer.

Right now readMore() always asks the splitter to prepare 1024 bytes. It also calls shrink() whenever capacity() is above kInitialBuffer and nothing is buffered. A multi-megabyte frame therefore comes in 1024 bytes per read. A client streaming large frames also pays for regrowth every time a frame drains the buffer, because it gets shrunk again straight away. I want the read size to follow the partial frame: prepare max(1024, buffered()), so each read can double what is held and a large frame can arrive in a logarithmic number of reads rather than a linear one. A fixed larger read size would waste memory on the many small connections, and scaling with buffered() avoids that.

For shrinking, I record the size of the last complete frame in a new m_lastFrameSize member. I set it next to m_lastActivity when a frame is dispatched. It starts at 0, so a fresh connection behaves as before. The shrink only happens once the buffer is empty and the last frame was smaller than kInitialBuffer. So one small frame after a run of large ones releases the memory. A test should check that a large frame arrives intact in few reads, that capacity stays up between consecutive large frames, and that it drops back after a small one.